A text longer than its column can hold is not caught when it is typed into a dataset row. MySQL and Firebird report text sizes in bytes, not characters. The server later refuses the row, or MariaDB silently cuts it. Over-long text should be refused at entry with a clear message, and the row should stay exactly as it was.

Today setValue converts the value with convertForColumn and stores it in the edit buffer with no length check. DatasetColumn::size holds only a vague "declared text size where known". On MySQL and Firebird the driver gives the size in bytes of the connection's character set, up to four per character in UTF-8. So even if that size were checked, texts that are too long would slip through. I will fill size after load from the server catalogue. I use the session's character lengths for the update table. Text columns not found there stay -1, because joined or computed columns are never written.

checkTextFits counts characters the way the servers do, with a surrogate pair counted as one. It throws DbError before the edit buffer is touched, so the row keeps what was typed. writeInsert and writeUpdate run the same check so nothing is half written. The header comments on size and setValue need updating. Tests should check the sizes are characters and that a changed structure is re-read. They should also check that an 11th character into VARCHAR(10) is refused while the other fields remain.